A landscape RTF document with a portrait section converts wrongly. LibreOffice writes such a section with only its own paper width and height words and no orientation word. The section should come out portrait, matching what LibreOffice shows. Sections that give an explicit landscape word, or give no size words at all, should keep working as they do now.

Right now pgwsxn, pghsxn and lndscpsxn are plain PAGRIN_SECTION_WORD fields on TRTFSectReader. Sectd copies the document header's landscape flag into the section, and the size words only store width and height. So a portrait section inside a landscape document keeps landscape = true even though it is 11906 wide by 16838 high. The page is then probably rotated to landscape later on. I don't want to guess orientation at page layout time, because an explicit lndscpsxn has to win. Instead I'll give the three words hand-written setters. Each size setter recomputes landscape as width > height, but only when no lndscpsxn has been read since the last \sectd. An ownOrientation_ flag tracks that and is reset in Sectd. Because the flag is sticky, the order of the words doesn't matter.

The test should cover four sections. The first is an explicit landscape section with landscape sizes. The second has portrait sizes alone and must come out 595 x 842. The third has a bare \sectd that inherits the landscape header. The fourth has lndscpsxn before portrait sizes, and its expected size is 842 x 595, the same as the document. The test should also check that the portrait page's text ("Stående") lands on page 2.